When a sprite sheet is imported with expansion on and some of its symbols are cut off, the import brings in the symbols it could read and says nothing about the rest. The user never learns that the sheet came in only partly. The file should appear among the files that could not be read, with a reason, and the icons that did come in should stay.

Today importItemAtPath calls PTImportExpansion::expand with the path, type and a per-file folder. It turns each entry into an item, applies tags, and then removes the folder. The symbol sheet now reports how many symbols it left out. That report has no way back to the importer, so a partial sheet looks like a complete import. I am adding an optional issue string to expand. Only the SVG path fills it, and only when symbols were left out; otherwise it is left untouched. The importer keeps a local QString, checks it after the entry loop and calls reject(path, issue).

I call reject after the loop rather than in place of importing. That way the parts that did come in are kept. The file is simply listed with the unreadable files as well. The folder is still removed afterwards.

A test should cover a sheet with a large shared style sheet. It should check that every symbol arrives and that nothing is rejected. A truncated sheet should keep its parts and produce one rejection.